When "Save" fails today, nothing tells the user. The relief is simply not written. A failed save should show an error box that says the relief could not be saved and gives the file and the reason. Users then know the save failed and why.

Today the save button calls mesh.tools().save(savePath(imagePath)) and ignores the result. If the target folder cannot be written, for example the root folder when no image is loaded, the user gets no feedback. I am routing the save through a helper that returns the failure reason as text. Embossa then shows it with showReport. The existing showReport takes no text beyond a caption key and a text key, and both are looked up in language(). So a localized message like "Save_Error" could not carry the runtime detail. I am adding an overload that takes an extra detail String. If the detail is non-empty, it is appended to the looked-up text after a blank line. It then goes to presenter() or falls back to logReport, the same way as the existing overload.

Putting the reason in the text key itself would not work, because the key must stay fixed for translation. An empty detail must produce exactly the plain text. The view test should check both outcomes. Without write access to "/", exactly one box appears, starting with "Error: The relief could not be saved." and containing '/test.obj' and "Permission denied", and no file is written. With write access there is no box and the empty mesh is written. The wording and the file/reason text probably live in the language table and the save helper, which I still need to check.